The engine's per-file, per-stream and settings structs still carry state that nothing uses. There are leftover fields for manual resampling (a resample frame, a scaler context, the remembered input width, height and pixel format), a filtered frame, multi-packet warning and join flags, an input buffer size, and stdin/daemon flags. They make the structs harder to read and suggest features that don't exist. Strip this dead state so each struct holds only what the engine actually uses, with no change in behaviour.

The resample fields in TOutputStream (resample_frame, img_resample_ctx, resample_width, resample_height, resample_pix_fmt) look like leftovers from a time when the engine scaled pictures itself. The only place I know sets them is complete_video_encoding, which copies the input codec's width, height and pix_fmt into them. I need to confirm nothing reads them back. Scaling is probably done elsewhere now. The video_resample flag still drives bits_per_raw_sample, so that flag stays and only the three assignments go. The other candidates are buffer_size in TInputFile; filtered_frame, showed_multi_packet_warning and join_used in TInputStream; and Fusing_stdin and Frun_as_daemon in TEngineSettings. For each I'll search the whole project for any read or write before deleting it.

Deleting the fields outright is better than keeping them "for later", because a field nobody writes only misleads. Removing AvFrame and AvSwsContext members also drops their wrappers' construction and destruction per stream. That is harmless only if nothing depended on them being allocated, so I'll check for any code that passes them around. The build is the main check, since any leftover reference fails to compile. Beyond that, a transcode that re-encodes video at a different size or pixel format should give the same output as before. A stream-copy run should also behave the same.